Numeric dates on the sheets come out with unpadded days and months, for example "5.3.2024" next to "12.11.2024", and year-first patterns give "2024-3-5" rather than the ISO 8601 form "2024-03-05". All-numeric dates should always have two-digit days and months, so that every date in a document reads alike. When a month name is printed, the day should stay as it is spoken, without a leading zero.

Today DatumFormatieren puts std::to_string of the day in place of 'T' and the month in place of 'M', so neither gets a leading zero. Only the year is padded, to four digits with snprintf. The month-name flag is worked out only after the day is written. To choose the day's form I have to decide between name and number first. So I move the `name` check (m_monatsnamenZeigen, month in 1..12, non-empty name) ahead of the day substitution. I add a small helper that formats with "%02u", the same way the year already uses snprintf. The day is padded only when no name is shown. The month is either the name or two digits.

Edge cases: an empty format still returns early. An out-of-range month falls back to the padded number. The locale table's date patterns for lv-LV, lt-LT and bg-BG also change, so dates in those locales read the way readers expect there; lt-LT now gives ISO output. Tests should check "05.03.2024" for T.M.J, "2024-03-05" for J-M-T, and an unpadded day beside a month name. Existing expectations with unpadded dates probably need updating.